The Data Map screenshot test only saves a picture of the page through a shared helper. It checks nothing about what the page shows, so a regression in the readiness counts, the variables table, the Continue button or the screen's colours would pass without notice. The test should capture the page in both light and dark appearance. It should also confirm the visible content: readiness and variable counts, every row shown without inner scrolling, and the way on to Data Quality. Finally, it should sample pixels that prove the page background, card surface, indigo readiness bar and Qual tile wash are drawn correctly.

Today the Screenshots test opens kSurvey, builds OrraDataMapScreen and hands it to a generic screenshots helper with the name "datamap" and a 1100×1200 size. That yields images but no assertions. The coding screens are getting the same treatment at the same time: grab the image, then assert on labels and on sampled pixels. I want the data map test to follow that pattern.

I'll loop over light and dark under uitest::AppearanceGuard. In each pass I settle the screen, call adjustSize on the page so it takes its full natural height, settle again, and grab the page into "datamap-light" or "datamap-dark". I grab the page rather than the screen so that mapTo(page, …) coordinates index straight into the image. For the counts, the assigned figure should not be hard-coded. I compute it from state.variableRoleSummary() as quant + text + grouping and expect the tag "<n>/6 assigned". The Variables tag should read "6 shown". The table height should equal the header plus six rows of 46 and a 2-pixel frame, 28 + 6·46 + 2, which shows every row is laid out with no inner scrolling. The "Continue to Data Quality →" button must be visible.

For the pixels, I find the StudioCard titled "Role readiness". Sixteen pixels to its left should be studioBackground resolved for the current appearance. Near its bottom-right corner it should be the light surface, since cards stay white in both modes, matching the coding test's expectation. The first child widget of the card's content is the readiness bar, and 4 pixels in from its left edge it should be filled with light indigo. That depends on child order, which I note in a comment. The Qual tile, found by object name "roleTileQual", should show purple at 0.08 alpha composited over the surface, with a tolerance of 3 to allow for blending rounding.

If the card or tile isn't found, ASSERT_NE stops the test instead of dereferencing null. The edge I need to watch is that the samples land inside the widget, away from rounded corners and borders. That is why I use small insets and the mid-height rather than the exact edges.